The ratings extractor's native pass can damage sidecars the user already has. It treats a sidecar as present only when the name matches letter for letter, so an existing IMG_5.XMP does not stop it from writing IMG_5.xmp next to it. If Lightroom or darktable writes the sidecar while the job is reading the image, the job overwrites that file or reports an error. Temporary files left by a killed run also stay in the folder. The job must never replace a sidecar, in any letter case or at any moment. A sidecar that appears during the run counts as skipped, not as an error. Leftover temporaries are removed and logged.

Today ProcessFile asks QFileInfo(sidecar).isFile() for the exact name that SidecarFileName produces. On a case-sensitive file system an IMG_5.XMP next to IMG_5.CR2 is invisible to that check, so the job writes a second sidecar, IMG_5.xmp. Other programs that ignore case then see two sidecars, or one shadowing the other. The check also runs before the image is read. Between that moment and the write, another program can create the sidecar. WriteFullSidecar then calls WriteFileAtomically, which probably replaces the target, and the rating path goes through TXmpData::UpdateRatings, which may update an existing file as well. Both paths need a look, but neither promises to leave a newcomer alone.

For the letter-case problem I don't want to probe several spellings per image. I'll list the folder once at the start of RunNativePass and keep a QHash from the A-Z-folded name (LowerAscii) to the name as it is on disk. Then each lookup is one hash hit, and the skip message can show the real name, so the log says "IMG_5.XMP", not the name I would have written. The listing includes QDir::Hidden. Each sidecar the job writes is inserted into the hash afterwards. That matters when two images share a base name, such as IMG_6.NEF and IMG_6.ORF: the first one writes IMG_6.xmp, and the second is skipped against that entry rather than against a stale listing.

The hash can't cover the race, so the write itself has to refuse an existing target. The full-XMP path switches to WriteNewFileAtomically. The rating path gets SetNewSidecarOnly(true) on the TXmpData. I still need to check that UpdateRatings honours that flag down to a no-replace rename. Either path fails when the target already exists. On failure I check whether the sidecar is now a file. If it is, I log it through a shared SkipExistingSidecar and count a skip; if not, it stays an error as before. In the helper file I'll move the renameat2/RENAME_NOREPLACE call with its link/unlink fallback into RenameWithoutReplacing, which returns the errno value. RenameToNew can then fail with the target's name. RenameNoReplace can format that saved error instead of reading errno again after other calls.

A killed run can leave its temporary sidecar behind. Before listing, I'll call RemoveStaleTempFiles on FImagePath and log each name it removes. That way the listing reflects the cleaned folder. The cleanup should only touch names of the job's own pattern, such as .vantrel-00112233aabbccdd.tmp, and never a user file like .vantrel-notes.tmp. The header needs QHash, the new member and the two private methods.

Tests should pin down several things. An IMG_5.XMP is reported by its real name, keeps its content, and counts as a skip. Two images with one base name give one written sidecar and one skip. A sidecar written by a status callback during "Extracting rating for" survives in both the rating-only and the full-XMP mode: one skip, no error, and no temporary left in the folder. Only the hex-named leftover temporary is removed, with its log line coming before the extraction line.